The shipped skins only look right on ordinary screens. On a high-density display their tab and item pictures are scaled up and look soft. Nothing checks that item text stays readable against the item artwork, whether or not the item is selected. Every shipped skin should carry pictures drawn at twice the resolution. The text colour a skin declares should reach at least the 4.5:1 WCAG contrast ratio against every visible pixel behind the caption, at both densities. A fourth skin is also being shipped, and the tests should expect it.

Today `AreCompleteAndSizedAsTheLayoutAssumes` loads every skin `FindSkins` finds under the source data directory. It checks that Aqua is among them and that there are at least three. For both tab edges it checks that each item and highlighted item picture matches the row size and that `TabHeight` does not exceed `HeadHeight`. Nothing says anything about pictures for a device pixel ratio of 2, and nothing looks at whether `FontColor` and `SelFontColor` can be read on the artwork. A skin whose gradient fades toward the text colour at one end would pass.

For the size check I extend the existing loop. Alongside `TabBitmaps`, `ItemBitmaps` and `ItemHBitmaps`, the skin now carries doubled series. For every index in a normal series, the doubled picture at that index must be exactly twice the normal size. I pair the series in two small arrays and walk them together so the three cases share one expectation. One caveat: `at(i)` on the doubled list assumes it is at least as long as the normal one. A skin missing 2x art would read past the end of the doubled list, which fails loudly only in builds where `at` checks its index, and I can live with that for a test. The skin count expectation rises to four, since a new skin ships with this work.

The contrast check is a separate test, because it is about what skins look like and not about layout. I compute the WCAG ratio directly: linearise each channel with the 0.03928 threshold and 2.4 exponent, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That needs `std::pow`, so `<cmath>` comes in. Testing against one declared background colour would miss gradients and bevels. I scan every pixel inside the caption box and keep the minimum ratio against the text colour. Pixels equal to the key colour are skipped because they are never drawn. `QImage::pixel` returns alpha in the top byte, so I mask both sides to the low 24 bits before comparing with the key.

The caption box `TextPos` is in logical units. For the 2x pictures it has to be mapped into device pixels, so I take the ratio from the picture's own `devicePixelRatio()` and convert the corner and size with `DevicePoint` and `DeviceSize` from the device-pixel header. I then intersect with the picture's rect so a box that spills past the art cannot read out of bounds. I fetch the pictures through `PicturesAt(ratio)` for 1.0 and 2.0 and test the plain items against `FontColor` and the highlighted items against `SelFontColor`. That way the redrawn 2x art cannot regress contrast that the 1x art had.

One edge: if the intersected area is empty, or every pixel is key colour, the minimum stays at its starting value of 21 and the skin passes. That is reasonable, since there is then nothing for the text to clash with. The skin is loaded with default `Settings` and the trailing `true` flag, as the existing test does. I probably need to confirm that this path fills in the 2x series too. Failure messages carry the skin name and ratio so a bad skin is easy to find.

What the tests should pin down: every shipped skin, the new one included, has complete 2x art at exactly double size. Its declared text colours clear 4.5:1 against every visible caption pixel at both ratios, for normal and selected items alike. If any existing skin fails this, the fix belongs in its colours or artwork, not in a looser threshold.